Messages that include a count, such as "1 file" versus "3 files", cannot be translated today, because each key has only one form. Translators need singular and plural variants of a key, with the right one picked for the count in the active locale. When neither variant exists, the miss should be reported clearly.

Today `translate` resolves a single key through `TransMap::current()` and falls back to `reportMissing`. Nothing chooses a form by count. I will add a plural lookup that walks `TransMap::current().locales()` in order. For each locale it finds the key map, falling back from a territory locale to its bare language via `splitLocale` when that locale has no map of its own. It then looks up the key with a suffix from `pluralSuffix(locale, n)` appended. The first hit is returned raw, and the caller expands "%D" with n. I decide per locale rather than resolving the base key first, because plural rules differ by language, so the suffix has to match the locale that supplies the text.

The variant is built in a 256-byte buffer with `plat::strAppendf`. Very long keys may be truncated there, and I still need to check that function's behaviour. When no locale has the variant, the miss goes through `reportMissing` as "Missing plural translation", which returns the key and aborts under strictMode. The header gets the declaration and a `LOC_TR_PLURAL` macro. Tests should pin down the variant chosen for singular and plural counts, the priority order of locales, the territory-to-language fallback, and the miss report.